Several UI test files each declare an identical local helper class that records URLs the window asks the desktop to open. The copies have to be kept in sync by hand. The tests should share one definition of this catcher so the duplication goes away and the tests keep passing unchanged.

Right now this test, TestFormFileInfo, has its own anonymous-namespace UrlCatcher. It is a QObject with a public urls list and an open(QUrl) slot, and linksAndEsc registers it with QDesktopServices::setUrlHandler for the "file" scheme. The about-form and check-update tests declare the same class word for word and register it for "https". I'll put one TUrlCatcher in the crvn::test namespace in the shared test support header. The slot name must stay "open", because setUrlHandler finds it by that string. The class also needs to stay a Q_OBJECT so moc gives it a metaobject.

This file already has `using namespace crvn::test`, so here only the usage changes. The other two files need the include and a using-declaration. I'm also dropping a duplicated TQuietNotifier from another test, probably because it moves to the shared support as well, but I should confirm nothing else in that file still needs the local one. The existing link tests, which assert on catcher.urls, are enough to show the shared class behaves the same.